Several function test files each define their own copies of the TextCase/NumberCase structs and the ExpectTexts/ExpectNumbers helpers. The copies drift: one compares with a relative tolerance and another with exact double equality. The goal is one shared set of helpers so the function tests stay consistent and short.

Right now this text-function test file declares TextCase and NumberCase and two loops. Each loop evaluates every expression through EvaluateExpression with an optional TgsExpUserLink, checks the result type, and compares the value. Texts are compared with EXPECT_EQ and numbers with EXPECT_DOUBLE_EQ. The padding test file repeats the text helper word for word. The numeric file has its own ExpectNumbers, which takes no link and uses EXPECT_NEAR with a relative 1e-12 bound.

I'll move the helpers into a shared header, function_cases.h, which each file includes in place of support/expression_context.h. Its ExpectNumbers has to accept an optional link and an optional tolerance. That keeps the default exact double comparison this file relies on, while the numeric tests pass nullptr and their own kClose. The header probably still needs to bring in expression_context itself. This file's cases themselves stay unchanged, so the test is that they all still pass with the same type and value checks.